The database-path dialog and the office-database structure check still reach the database library through a process-wide binding instead of the binding the caller already holds. The GUI's source and target buttons, the sync tool's verify mode and the test helpers therefore all depend on that hidden global, and tests cannot tell which binding a check ran against. The dialog's entry point and the structure check should take the caller's binding explicitly. The GUI should pass the one its copy engine was built with, and the sync tool should pass the binding it owns.

Today `SelectDBPath` takes only the connection string, the password and the working-database flag. It builds a `TSelectOfDBPathForm`, fills its `Editor` and runs it, and nothing in that call says which database library binding the dialog's test button or office-database check should use. `VerifyOfficeDB` takes only a connection string and a password. Its tests go through `Fyrn().IniCreator()` to inspect the held configuration, which points to a global accessor. The sync tool keeps a `FyrnInstall` object and hands out `fyrn.Binding()` everywhere except to `VerifyOfficeDB`, which is the one place it can't.

The cause is that these two entry points were never given a binding parameter, so they fall back on whatever the process has installed. I want the binding to flow from the owner. In the GUI the owner is the copy engine, which was constructed with a binding. I'll add `TCopyEngine::Binding()` returning that `TFyrn&`. For an engine of a body only it raises `Exception`, because there is no binding there to hand back. `TForm4::SpeedButton1Click` and `SpeedButton2Click` then pass `engine_.Binding()` into `SelectDBPath`. Inside `SelectDBPath` I set `form.Editor.Binding = &fyrn` next to the other editor fields, so the editor's checks use it.

Another option would be to keep the global and have the dialog read it, or to put a default argument on `SelectDBPath`. Both keep the hidden dependency and let a forgotten call site compile silently. A required first parameter makes every caller choose. In the header a forward declaration of `TFyrn` is enough, since only a reference appears. In the sync tool I can replace `FyrnInstall` with a plain `TFyrn` and pass it directly to `TProgramModule`, `Verify`, `ShowStatus`, `RunCheckMode`, `CheckBeforeCopying` and `RunCopying`. `Verify` forwards its `fyrn` into `VerifyOfficeDB`.

The editor now holds a raw pointer in `Binding`, so anything that builds a `TDBPathEditor` or `TSelectOfDBPathForm` directly must set it. Otherwise the check probably hits a null binding. The `DBPathEditorTest` fixture's `WorkingEditor` needs `editor.Binding = &testing::TestFyrn()`. The form test that presses the test button needs `form.Editor.Binding = &testing::TestFyrn()`. That test also called `testing::TestFyrn()` for its side effect alone, and the explicit assignment covers that now. Every other `SelectDBPath` call in the form tests gets `testing::TestFyrn()` as the first argument. That includes the cancel, accept-unchanged, edited-working-database, refused-field, bad-port and placement tests. Their expectations stay as they are: the bad port still raises `EConvertError` before any modal appears, and cancel still leaves the caller's values untouched.

The `VerifyOfficeDB` callers in the test template helper, the replication test and the verification tests also pass `testing::TestFyrn()`. The verification tests should look at `testing::TestFyrn().IniCreator().HeldIni()` rather than the global accessor, so they inspect the same binding the check used. Whether the global accessor has any remaining users still needs a look once this compiles.

The tests should pin down a few things. A failed check on an unreachable port must leave the held configuration on the passed binding unchanged. A successful check must leave the library loaded on that binding. The dialog's test button, run against the test server with a wrong password, must report the outcome through the explicitly set binding. The dialog's existing behaviour must not change: it still returns to its last place and still does not open at a place that is off every screen.